Bulk reads on the service interface are only exercised at passive level and with every allocation succeeding. Two paths go unchecked. At DISPATCH_LEVEL a read starts later from a worker thread, and a second read or a cancel can arrive before that worker runs. A read can also fail part-way through setup for lack of pool or an IRP. When a setup failure meets a cancel, the request can be released twice. I want both paths covered. Each read must complete at most once, and a refused read must leave the pipe free and hold no memory.

`UnclaimBulkPipe` is the undo step for a read that claimed its pipe and then failed to start. Right now it calls `Release(Request)` and then `FreeRequest(Request)` unconditionally. `Release` probably returns whether the caller still held the claim. The unclaim path ignores that result, so it assumes nobody else touched the request between the claim and the failure.

That assumption fails at DISPATCH_LEVEL. There the pipe is claimed first and the read is started afterwards from a worker thread, so `CancelBulkTransfer` can find the pipe's `ActiveTransfer` during that window and take the claim itself. If setup then fails, for example an allocation inside the worker, the unclaim path frees a request the canceller is also about to free and complete. The result is a double free, and possibly a completion callback after the caller was already told the read was refused.

I'll make the unclaim honour `Release`. If it still owns the request, it frees it as today. If the canceller won, the canceller owns freeing. The unclaim path then clears `Completion`, because the caller has already had its error status and must not get a second answer, and passes the request on with `HandOver`. I considered holding a lock across the whole claim-to-start window. That would serialise cancel against a worker that may block on the bus, and the claim and release handshake already expresses ownership, so using its result is the smaller fix.

The first test pins down claiming before the worker runs. Inside an `IrqlScope` at DISPATCH_LEVEL, a first read returns STATUS_PENDING and an immediate second read on the same pipe is refused with STATUS_INVALID_PARAMETER. Once the first read completes, its recorded status should be STATUS_MORE_PROCESSING_REQUIRED and the last byte of its buffer should hold the device's 0x5A, while the second callback never runs. The test then queues a read with no device data and cancels it. That read must complete exactly once with STATUS_CANCELLED, and `ActiveTransfer` must return to null.

The second test is fault injection over every allocation a read makes, at both PASSIVE_LEVEL and DISPATCH_LEVEL. For increasing n it fails the nth allocation and checks whether a failure was actually hit. If none was, setup got past every allocation: the status must be success or pending, and the read is cancelled and drained before the loop ends. Otherwise the read must return STATUS_INSUFFICIENT_RESOURCES, the pipe must be free, no callback may run after draining, and `OutstandingCount` must equal its value before the read. A bound of n below 20 keeps a runaway loop from hiding a problem. These assertions are what would catch an unclaim that frees twice or leaks.

Separately, I'm tightening `BulkPayloadHeaderLength` in the stream code. It currently accepts any header length from 2 upward that is shorter than what arrived. It should accept only the exact size the header's fields need: 2, plus 4 when the presentation-time bit is set, plus 6 when the clock-reference bit is set. Its header comment needs the same wording change. That change is independent of the bulk-read tests, but it touches the same bulk path, so I'm making it at the same time.